The declarations in the line engine's header wrap at a narrower width than the rest of the simulator, which uses a wider column limit, so formatting checks flag these lines and later edits pick up noise. Reflow these declarations to match the project-wide width.

In the LineEngine class, the private declarations of Transmit, Echo and Log each break their parameter lists early. Transmit splits before `std::vector<Piece>& out`, Echo before `int machine`, and Log before `int machine` too, although the longer lines still fit the wider column limit the other sources are being reflowed to. Nothing about behaviour is wrong. This is purely layout: the same parameters, in the same order and with the same types. So I only re-wrap them and leave the signatures untouched, and the matching definitions and call sites need no change for correctness.

The cleanest way is to let the formatter fill each line up to the limit and break at the last parameter that fits, rather than hand-picking break points. Otherwise the next automatic run would undo them. The out-of-line definition of Echo should be re-wrapped the same way so header and source stay consistent, and other files probably get the same treatment. No test is needed beyond a clean build and the formatter reporting no differences.